Tidy up the WinINet-style wrapper over libcurl. The handle-table lookup, which locks the registry, finds the handle and reports ERROR_INVALID_HANDLE when it is unknown, is written out twice: once inside the typed lookup and again inline in InternetSetOptionA. InternetQueryDataAvailable and InternetReadFile also carry the same loop that drives the transfer until data arrives, then maps a curl failure to a Windows error. Each copy should live in one place, so that later fixes to lookup or wait logic cannot drift apart. Callers must see exactly the same results and error codes as now.

Right now Lookup(handle, kind) takes gRegistryLock, searches gHandles, and on a miss sets ERROR_INVALID_HANDLE and returns null. If the handle is found but has the wrong kind, it sets ERROR_INTERNET_INCORRECT_HANDLE_TYPE. InternetSetOptionA accepts a handle of any kind, so it can't call Lookup. It copies the lock, find and error steps line for line. The two read paths have the same kind of duplication. Both loop on Drive(*h) while h->pending is empty and h->done is false. After the loop, if pending is still empty and h->result isn't CURLE_OK, they set ErrorOf(h->result) and return FALSE.

I'll pull the kind-agnostic part into a Find(handle). It returns the shared_ptr, or null with ERROR_INVALID_HANDLE set. Lookup then becomes Find followed by the kind check. Another option is to give Lookup a "match any kind" sentinel, but that adds a value to Kind that has no real meaning. A named function that just finds any handle is clearer. The locking stays the same as today: the lock covers only the map access, and the shared_ptr copy keeps the handle alive after the lock is released. InternetSetOptionA becomes Find plus an early return FALSE. Its parameter validation and the timeout options it accepts stay as they are.

For the reads I'll add WaitForBytes(Handle&). It runs the same drive loop and returns false after setting the error when the transfer failed with nothing buffered. Returning a bool, not the BOOL itself, lets each caller keep its own follow-up: one reports pending.size(), the other copies bytes and erases them. The order of checks must not change. Both callers still validate their pointer arguments first, so a null `available` or null buffer reports ERROR_INVALID_PARAMETER without driving the transfer. I'll put WaitForBytes right after Drive so it is defined before both uses.

Edge cases to keep exactly as they are: a transfer that failed but still has buffered bytes returns those bytes and succeeds. The failure shows up only once the buffer is drained. A transfer that finished cleanly with nothing pending succeeds with zero available or zero read, which is how callers detect end of stream. Drive blocks in curl_multi_poll only while the transfer isn't done, so a finished handle returns straight away. Find sets an error only on a miss, and on success it leaves the last error untouched, which Lookup already did.

Nothing outside this file should need changes. These are internal helpers, and the exported entry points keep their signatures. The hiscore client is being refactored in the same spirit, sharing its request-parameter setup, but it only uses this layer through its HTTP object and isn't affected.

Tests should cover the observable behaviour. An unknown handle passed to InternetSetOptionA and to a typed call gives ERROR_INVALID_HANDLE. A valid handle of the wrong kind gives ERROR_INTERNET_INCORRECT_HANDLE_TYPE. A failed transfer with no data gives the mapped error from both InternetQueryDataAvailable and InternetReadFile. Data buffered before a failure is still delivered. A clean end of stream returns TRUE with zero bytes.